The fault-sweep harness cannot model a disk that goes bad at a sync and stays bad. In that case the operation cannot know whether what the sync covered reached the disk, and it cannot take it back either. The correct report is "outcome unknown", not "failed". The harness should inject this fault, record such an outcome, and accept either the old or the new state after it. Sweeps should also be able to count and strike writes made by any thread to files under a given folder.

Today the Fault enum covers disk full, power loss and a sync that fails once. A Trial records only whether the operation returned or threw. OldOrNew demands the new state if it returned and the old one if it failed, except for power loss. That leaves no room for an operation that honestly says it cannot tell. So I add a fault that fails the n-th sync and every change and sync after it, armed through the FaultEnv's failSyncAt with a persistent flag. I add an `unknown` bit on Trial, set when Attempt catches EOutcomeUnknown. That catch has to come before EIOError, probably because the new exception derives from it. OldOrNew then accepts either state for such a trial. I keep the power-loss rule first, since it already says what may survive there.

On the engine side, commit must not roll back on an unknown outcome. A rollback would settle the journals by a commit it cannot take back. Instead it abandons: it retires the super file and releases the locks, and the next opener settles from disk. The sweeps also need writes made outside the calling thread. So DiskSweep gets an `under` folder; when set, the sweep counts every change beneath it. A trial counts as struck once the writes made since the start reach n. Tests should run every fault plus the new one, and check that the state is old or new both before and after a restart.